Grouping a data grid over a text column is much slower than grouping over numbers. Building the sorted group tree asks the locale's collator to compare two texts again on every sort step, so large tables with text group keys take far too long. Groups over text must come out in exactly the same order as before, with Nulls first and descending order respected. Separately, if the group tree is cleared from outside and then rebuilt, the last group is wrongly treated as the grand-total footer, so a group goes missing. Every group must survive a rebuild.

In BuildSorted the `relation` lambda has one fast path. When a level's keys are all Null or numbers of one type, NumericKeys lets it compare doubles. Any other level goes through OrderedRelation on the two Variants. For a text column that runs the collator on every comparison of the sort. A sort makes on the order of n log n comparisons, so the collator cost multiplies across the whole build.

I want text levels to get the same treatment numbers already have: prepare each row's key once per build and compare cheaply afterwards. The code already has AppendCollationSortKey, which writes a text's collation sort key as bytes. I'll keep one flat byte vector per level, plus start offsets, so row r's key is the range from Start[r] to Start[r + 1]. Comparing two rows is then a memcmp of the shared length, and if that ties, the shorter key comes first. A Null writes no bytes, so it sorts before every text, the way VariantsRelation puts Null first. I only build these keys for levels where NumericKeys is not usable. The keys are usable only if every value is Null or varUString and every append succeeds. Any other type, or a failed append, turns the level back to the old path. A level of nothing but Nulls also stays on the old path, since there is nothing to gain there.

Equal bytes do not have to mean equal texts, for example a Null next to a text whose key is empty. So the byte comparison only decides when the bytes differ. When they tie, I return equal outright only if both keys are Null or both texts are identical. Anything else falls through to OrderedRelation, which still has the last word. The collator then runs only for the rare ties, not on every step. For descending order I swap the arguments to Compare rather than flip the result afterwards. The whole approach depends on byte order of the sort keys matching the collator's order wherever the bytes differ. That is the property the existing helper is for, but I should still check it on the locales we test. The keys are made case-sensitive (true), which should match what VariantsRelation does here. That also needs a look.

The footer problem is separate, but it surfaces in the same build. When someone calls the tree's Clear directly, the root loses its footer items along with every other node. FFooterItemCount, however, keeps its old value. The build then treats the tail of the root's new children as footers, so the last group is taken for one. The fix is simple: if the root has fewer children than it claims footer items, reset the count to zero before the existing check against Footers()->Count(). That check then calls ResetFooters and makes the grand-total footers again.

Neither part needs changes elsewhere in this function. The sort, the unordered branch and the footer logic all stay as they are.

For tests, I'll add one that builds a grid grouped by Region with a sum footer, then clears the tree and rebuilds it twice. Each time the root must keep the same group count and have exactly one footer item of type dntDataGroupFooterEh. For ordering, the benchmark should use real-looking region names in a wide-string column and check them against SQLite grouping with the locale's collation. The group count and every group's sum, in order, must agree. A unit test with Nulls, texts that compare equal under collation but differ in bytes, and descending order would also be worth having.